The scan that finds the parenthesis closing a record item is being made faster, and nothing yet checks that the faster scan still gives the same answers as counting one character at a time. It needs a test that compares the two on many random texts. The texts should be both dense and sparse in parentheses, scanned from any start, with any depth, including zero, deep, or below zero. The test should also scan texts piece by piece with the depth carried over, so record reading cannot silently go wrong.

`RecordTokens::FindClosing` takes a text, a start position and a depth that it updates as it goes. It returns the index where the depth falls back to zero on a ')', or the text's size when that never happens. A block-wise scan breaks in a few places that hand-written cases rarely hit: a closing paren near a block boundary, a start position past the end, a depth that starts at zero or below, or a very deep one. The slow reference is easy to state. Clamp the start to at least 0, add one on '(', subtract one on ')', and stop at the first ')' that brings the depth to exactly 0. I compare both the index and the final depth against it.

I use a seeded `QRandomGenerator`, so any failure can be reproduced. There are 4000 rounds: the first 2000 use lengths under 48 so the short tail paths get most of the coverage, and the rest use lengths up to 599. The rounds rotate through three alphabets: one paren-heavy with letters and spaces, one of parens only, and one mostly plain text. The start position runs up to length + 1, which covers starting past the end. The starting depth is sometimes from −3 to 0, sometimes large (5 up to 39999), and otherwise from 1 to 11.

A second check covers callers that read a record in pieces. I feed slices of 1 to 39 characters starting at position 0 and carry the depth from one slice to the next. The test asserts that the first hit, offset back into the whole text, matches a single reference scan. It also asserts that the depth left over matches the reference, including when nothing closes. The first failure message prints the text, the start position and the depth, so a failing case can be read straight from the output.